The option parsing for palfade-cli is awkward to read. The entries in its option and command tables are called "specs", and every loop and helper passes around a variable named `spec`. In a tool where SRC values and other things could also be read as specifications, the word says little and makes the parser and the help printer harder to follow. I want the tables' entry types, the lookup helper and the local variables renamed so they read plainly as rows of a table, or as the option or command in hand. Nothing the tool accepts or prints should change.

Today each option of the command-line tool is one entry in a constexpr table, `kOptions`, whose element type is `OptionSpec`. The commands live in `kCommands`, whose element type is `CommandSpec`. Everything reads from these tables. `FindOption` returns a pointer to an entry. `SpecOf` finds one by its `Opt` id. `SetNumber`, `SetIndex`, `SetCount` and `Apply` take an entry by reference to build their refusal messages. `FindOption`, `ParseArguments` and `HelpGroupText` each loop over the table with a variable called `spec`. The design of one declared table feeding both the parser and `--help` is sound. The trouble is only the vocabulary: "spec" describes neither what the struct is, a row in a table, nor what the loop variable is, the option being handled.

I am doing a pure rename. `OptionSpec` becomes `OptionRow`, `CommandSpec` becomes `CommandRow`, and `SpecOf` becomes `RowOf`. Every parameter or local named `spec` becomes `option`. Inside `Apply` and the `Set*` helpers, `option.name` then reads as "this option's name", which matches what the messages print. I leave the table names `kOptions` and `kCommands` alone, since they already say what they hold. I also keep the one-letter `s` in the `RowOf` lambda, because it is local and obvious. I considered a bigger change, such as folding `SpecOf` into `FindOption` with an overload, but that mixes restructuring with renaming. The point here is readability with no change in behaviour.

I need to check for collisions with the new names. In `ParseArguments` the parsed settings are `Options& o` and the command entry is `command`, so a loop variable `option` clashes with neither. `QCommandLineOption` is a type name and does not conflict. In `ParseError`, the pointer returned by `FindOption` becomes `option` and is still null-checked before `option->valueName` is read. The logic stays exactly the same: it reports "takes no value" only when no option is unknown, the argument contains '=', and the matched option has no value name. In the `optionNames()` loop, `*FindOption(name)` is still dereferenced without a check. That is fine because the parser only registered names taken from the table.

Every message is built from `Spelled(option.name)` where it used `Spelled(spec.name)` before. The same field is read, so the texts such as "must be a whole number, 0 or more", "must be a number from %2 to %3" and "is 'appearance' or 'table'" come out identically. `--help` output is unchanged too. `HelpGroupText` reads the same `group`, `name`, `valueName` and `help` fields, and `kHelpColumn` keeps its value.

Other code probably names these types as well, such as a header declaring them or tests that reach into the table. I still need to search the project for `OptionSpec`, `CommandSpec` and `SpecOf` and update any hits. If the structs sit in an anonymous namespace in this file, there is nothing more to do. I also want the comment above the table, "Every option of palfade-cli, declared once", to still fit, and it does.

The test for this work is that nothing observable moves. The existing parser tests should pass unchanged: unknown options, an option given '=' that takes none, missing values, out-of-range counts, `--all-palettes` combined with an index picker, and `--help`/`--version` anywhere in the arguments. A snapshot of the full `--help` text is worth pinning if one is not already there. It would catch any accidental field mix-up during the rename, since a swapped name, valueName or help string would show up at once.